The comment above GrowToInk says the ring around a placement is probed only on small surfaces and that no surface of the image's size is ever made. That is not true for PNG. The comment should state the real memory bounds for each format, so nobody relies on a wrong guarantee.

GrowToInk grows the placement to the ink drawn in the ring around it, drawing that ring piece by piece. Its comment promises that every probe surface is small, so no surface the size of the image is made. For SVG that holds: probes are capped at a fixed pixel budget, kProbePixels, which probably already exists. For PNG, probes can be as large as the image itself. The promise misleads anyone reasoning about peak memory. What still holds for both formats is that each probe is freed before the next one, and the image is drawn once, at its final size, never while a probe is alive.

I am only rewriting the comment; the code's behaviour stays the same. So I state the per-format bound, the free-before-next rule and the no-overlap rule, rather than keep the blanket "small surfaces" claim. Before I commit the wording, I need to confirm in the function body that probes really are released in that order, and that the PNG path never exceeds the image's size. If a test exists for peak allocation, it should pin down that at most one probe and never the final image are live at once.